The main window's outbound links have no checks. These are the Help button, the Quastel help and Home menu items, the support forum item and the About item. The hidden second diagnostic button has none either. Each should open the correct product page in the user's browser: the Windows start guide, the documentation index, the home page and the forum. About should show the about box modally. The diagnostic button should open an empty text file in the desktop's editor without logging anyone in. Without checks, a broken link or a non-modal About box can ship unnoticed. These behaviours need to work and stay pinned.

The window already has HelpBtn, WinQuastelHelpMenuItem, WinHomeMenuItem, WinSupportForumMenuItem, WinAboutMenuItem and a hidden Button2 with a Button2Click handler. Nothing confirms which URL each one sends out, or that About blocks as a modal dialog. A wrong path or a swapped handler would go unnoticed. I want tests that watch what the desktop is actually asked to open, not tests that read a URL constant back.

To catch the open request, I place a fake xdg-open in the sandbox's sysroot/usr/bin. It appends its first argument to a file and is marked executable for the owner. This probably depends on the window opening URLs through the desktop handler, with the sandbox putting that directory on the search path. That still needs a look. The launch is asynchronous, so every wait for the opened path uses QTRY_VERIFY. Before each trigger I delete the record file, so the last line belongs to the current case. The helper that reads the last line has to cope with a missing or empty file.

I keep the host out of the assertions on purpose. It may be configurable, and the contract that matters is the scheme and the path. So I check that the URL starts with "https://" and compare everything from the first slash past the scheme onward against "/documentation/windows/start/", "/documentation/" and "/". The forum lives on its own subdomain, so I only check the "https://forum." prefix. A table of trigger lambdas keeps the three page cases together. That needs std::function, and std::strlen needs cstring.

For Button2, the test confirms the button is hidden, calls Button2Click directly, checks that UserLoggedIn() stays false, and waits for an opened path ending in ".txt". For About, a simple trigger tells me nothing about modality. Instead I queue a zero-delay timer before triggering. It can only fire inside the dialog's own event loop. There it reads QApplication::activeModalWidget(), records its objectName, and closes it so trigger() returns. I then expect "frmAbout". If the box were shown non-modally, seen would stay empty and the comparison would fail. This is why the file now needs the QApplication include.